For a method that takes only self, called with the instance alone, every call already has one fixed call tuple and hash, yet identifying the call still holds a reference to the parameter layout and makes the tuple separately. That is needless work on the hottest path. The request is to make this case cheaper: its identity should carry the ready-made tuple, and identical-call checks should resolve on the spot. The work must stay correct when Python code runs mid-identification (an attribute key's __eq__, an argument's __hash__) and replaces the method's __code__.

Right now identify_natively fetches the layout from cache.layout_for and stores it in layout_ at once, before the function's attribute dict lookup. For the self-only case it copies constant_hash into hash_ and returns 1, but it keeps layout_ only so that is_identical_to and call_tuple can reach constant_call_tuple later. So the most common call pays for a held LayoutRef and leaves call_tuple_ empty, even though the tuple already exists.

My plan is to bind the cache's own LayoutRef by const reference. That is sound only while no Python code runs, and the attribute lookup can run a key's __eq__. So I move the layout fetch after that lookup. Then nothing runs Python before the constant branch, which takes a new reference to constant_call_tuple into call_tuple_ and never holds the layout. On the general path I still hold the layout in layout_ before hashing the arguments, because an argument's __hash__ can call the method again after its __code__ was replaced, which may change what the cache holds. I could keep holding the layout everywhere and only fill call_tuple_, but that keeps the refcount traffic I want gone. One cost of the reorder: non-native layouts now pay for the attribute lookup before returning 0.

In the header, is_identical_to becomes an inline pointer check on call_tuple_ that falls back to a private has_identical_items, which keeps the old item comparison. With layout_ now empty in the constant case, that comparison returns false, so the inline check must catch it. I still need to confirm that call_tuple() returns call_tuple_ unchanged when it is already set, and that nothing else reads layout_ expecting it set after a constant hit. Tests should cover several things. A self-only method's call tuple should be the constant tuple. A repeated call should be found identical. An attribute key whose __eq__, or an argument whose __hash__, swaps __code__ mid-call should not crash and should still give a correct identity.